The command-line tests only check that a chart file is written in each format. They never check that the picture has the width and height asked for with --size. A chart that comes out squashed or stretched would still pass, because the SVG check only looks for "<svg". The tests should hold the output to the requested proportions, using a shape lopsided enough that distortion cannot go unnoticed.

Starting the program with no arguments where there is no display should also be covered. It should fail with the usual error exit code and a plain message saying the window needs a display.

In DrawsTheChartInEachFormat, the loop renders g.png, g.svg and g.pdf at 640x480. It then checks only the PNG and PDF magic bytes and that the SVG text contains "<svg". None of this ties the output to the --size value, so a renderer that ignores it or swaps the sides would pass. I want the size to be visible in at least one format. The SVG is the easy one because it is text: its root element carries width and height attributes in millimetres. I read those with a QRegularExpression, which needs its include, and compare their ratio to the requested one.

A 4:3 ratio is too mild to catch much, so I switch to 640x64. That gives a ratio of 10, and 64 is the smallest side allowed, which I note in a comment. The millimetre values come from pixels through the screen's resolution and get rounded to whole pixels, so an exact comparison would be fragile. I use EXPECT_NEAR with a tolerance of 0.3 on the ratio. I use ASSERT_TRUE on hasMatch before reading the captured groups, so that a changed SVG header fails clearly instead of dividing empty strings. The PNG and PDF checks stay as they are, and exit code 0 is still expected for all three formats at the new size.

The second gap is running with no arguments. That probably means opening the window, which cannot work in the headless environment the tests run in. I add a case with an empty argument list to the existing Odmitnuti table. It expects exit code 2 and "the window needs a display", so this path fails with the same exit code as the other refusals and a message that says why.